The nursery chart and the patient index forms each build the same patient header themselves: the hospital-number box, name, three address lines, and the birth date, age, sex, blood type and file number boxes. Any fix to that header has to be made twice and the two copies can drift apart. Both forms should share one header.

Right now frmChart's header declares txtHospNum, txtPatientName, a three-element txtAddress, txtBirthDate, txtAge, txtSex, txtBloodType and txtFileNumber as public members. Its constructor creates them, mostly read-only through a local readOnlyBox helper, and lays them out in a QFormLayout plus a row of captioned boxes. frmPatientIndex does almost exactly the same, only with Sex and B.T. in a different order. So I want one widget that owns the hospital-number box and the boxes its lookup fills. In this header that means forward-declaring PatientHeader and replacing the eight members with a single patientHeader pointer. A shared widget fits better than a shared builder function, because the layout and the field set travel together and each form places the whole header with a single addWidget call.

Everything that used the old members has to go through patientHeader->txtHospNum and the rest. That covers the event filter, the textEdited connection that clears lookedUp_, and probably the lookup and clear code further down both source files, which still need a look, along with any other code that reaches these members. The forms no longer need QLabel or QFormLayout for the header. A test should check that the hospital-number lookup still fills every box and that clearing empties them in both forms.